The Python package gives disparity maps but cannot turn them into anything metric. The C library and command line can now read a calibration file, fit a camera to a pair's size, compute depth, and write depth files and point clouds. Python users have none of that. They have to redo the Z = baseline·focal/(d + doffs) arithmetic themselves, parse cam0/cam1 lines by hand, and write PLY files on their own. The Python extension should expose the same capability, with the same checks and the same failure messages as the library.

The extension module already binds disparity computation, the map and colour writers, and helpers such as refuse_zero_byte, map_size, rgb_size, image_arr_of and raise_failure. None of it knows about cameras. The library now has a vorex_camera struct with optional parts (centre, size, ndisp, vmin/vmax range) and functions to read a calibration file, fit a camera to a pair, give its disparity range, compute depth, and write depth and cloud files. The Python side can reach none of these, so the package layer has no way to offer depth or points.

I have to decide how a camera crosses the boundary. I could bind vorex_camera as a pybind11 class. The module's docstring says the package checks the arguments, so the extension can stay thin and a plain dict fits better: focal, baseline, doffs, cx, cy, width, height, ndisp, vmin, vmax, with None for anything missing. camera_of starts from vorex_default_camera and fills in each key that is present and not None. camera_dict goes the other way: None where has_centre or has_vrange is false, and None for width, height or ndisp when they are not above 0. The dict round-trips, so the package can pass read_calib's output straight back in.

Some keys only make sense as pairs. The struct has a single has_centre flag and a single has_vrange flag, so a lone cx or a lone vmin cannot be represented. I raise ValueError naming the pair rather than quietly dropping half of it. Focal and baseline stay at the default zeros if omitted. I leave it to the library's check in vorex_camera_for_pair, which vorex_depth also applies, to refuse those with its own message instead of duplicating the rule here.

The bindings are read_calib, camera_for_pair, depth, write_depth and write_cloud. camera_for_pair returns the scaled camera together with the range vorex_camera_range gives, as a (min, max) tuple or None. That lets the package default the disparity range the same way the command line does. depth allocates a height×width float32 array and passes NAN as the unknown value, which matches the .npy convention and numpy habits; that is why <cmath> is needed. File operations call refuse_zero_byte first and report failures as OSError. Pure computations report them as ValueError. The library work other than camera_for_pair's runs with the GIL released, as the existing bindings do.

write_cloud has the most edge cases. The disparity, the left image and the confidence must share one size. I check confidence's ndim and shape explicitly because map_size only covers the disparity and rgb_size only covers the image. The library wants int arrays for colour and confidence, so I convert: image_arr_of with the bgr flag for colour, and a vector copy of the uint8 confidence. I do the conversion inside the GIL-released block because it only touches buffer memory. The range of min_confidence is left to the library or package to check.

Tests should pin down several things. read_calib on a small file should return the expected dict, with doffs derived from cam1 when it is absent. A lone cx or a lone vmin should raise ValueError. depth should give NaN where d + doffs <= 0 or the disparity is not finite. A calibration made for another size should scale through camera_for_pair, and a pair whose aspect ratio does not match should be refused. write_depth should accept .pfm and .npy and refuse other names. write_cloud should refuse mismatched sizes, and its output should drop points below min_confidence.